The sign-in window is awkward from the keyboard and fragile while a sign-in is in flight. Nothing has focus when it opens. Tab only cycles between the text boxes. Return does nothing silently until the agreements are ticked. The saved-accounts list can't be dismissed with Esc or a click elsewhere, and old error tips linger after the agent edits. A second click or Return can start a second sign-in. A remembered password shows as its digest. Closing mid-sign-in can leave the password behind. The window should be fully keyboard-driven, allow only one sign-in at a time, and leave nothing behind.

Today keyboard handling lives in OnEditNotify. A kEventTab from an edit goes to OnTabKey, which jumps username to nickname or password, password back to username, and nickname to password. The agreement box and 登录 are never reached. kEventReturn calls OnReturnKey, which returns quietly when btn_login_ is disabled. An agent who has not ticked the agreement presses Return and sees nothing. InitWindow fills the remembered account but focuses no box. I want the form to look at keys before its controls do. A single OnFormInput, called at the top of HandleMessage, is the natural spot. It does more than per-edit events, which never fire on a check box or button.

The Tab order becomes an explicit list built by KeyboardOrder: username, the nickname when it is really visible, password, is_agree_, btn_login_. MoveFocusInOrder steps forward, or backward with Shift, and skips anything disabled or hidden, so a greyed 登录 is passed over. It selects all text only when the target is a LoginEdit. Tab is taken only when focus is empty or already on one of these controls, so other controls keep their own behaviour. Return signs in from any control in the list except btn_login_ itself, which already clicks. Tab and Return are ignored while the window is disabled, so a modal prompt on top is not bypassed. OnReturnKey now shows the agreement tip instead of doing nothing, and returns early while a sign-in runs. FocusFirstBox puts the caret in the password box when a remembered account was filled, otherwise in the account box.

The saved-accounts list needs closing paths. The arrow toggles it. Esc closes it and is consumed. A left click outside HitsSavedAccounts closes it but returns false, so the click still reaches what lies under it. Deactivation closes it the same way.

The header says the sign-in requests move off the window onto a separate road, with the follow-up steps coming back to this window. So LoginForm stops owning an HttpClient and only keeps service_host_ and rest_port_. That opens a window of time in which the agent can click or press Return again. signing_in_ guards it in three places: DoLogin refuses to start a second sign-in, ApplyButtonRule keeps 登录 disabled, and OnReturnKey bails out. The destructor clears GlobalSettings::Instance().password when the window dies mid sign-in, since no answer handler will run to do it. Setting and clearing signing_in_ belongs in the sign-in file and still needs a look there.

Two smaller fixes. Any text change in the username or password box blanks login_error_tip_, because the old tip described the old text. The remembered digest should never be shown, not even as a hex string. The box will hold a fixed kRememberedMask of eight asterisks. HoldsRememberedDigest compares against that mask, and OnPasswordChanged defers to ReplaceRememberedMask. That lives with the accounts code and also has to drop the digest once the agent edits.

Tests should pin down several things:
- Tab and Shift+Tab walk the order and skip a disabled 登录.
- Return without the agreement shows the agreement tip.
- A held request plus repeated clicks still yields exactly one request at the login path.
- The password is empty after a refusal.
- Closing during a held sign-in leaves no password.
- Esc and an outside click close the list.
- The initial focus lands on the right box.

Existing sign-in tests must wait for the asynchronous answer rather than a single pump.